A set whose only recovery pieces are unusable, for example of a newer format or malformed, or that has a folder named like a recovery piece beside it, can pass the check even though nothing trusted verified it. It should report that there is nothing to check.

Today `CheckSet` reaches the "nothing checks this set" branch only when the checksums check nothing, report no problem, and `Recovery::NumbersPresent(set.base)` is empty. That last test only asks whether anything carries a recovery piece's name. A newer-version piece, a malformed piece, or even a directory under a recovery piece's path all make it non-empty. The set then skips the uneven-piece and nothing-to-check handling and can come out clean, although only a newer-format line was reported. What matters is whether the recovery pieces can actually rebuild the set, so I gate the branch on `set.Rebuilds()` instead. I still need to confirm that `Rebuilds()` is false for newer-format and malformed pieces and for folders, rather than trusting the name.

The refusal comment in `RepairSet` should also mention that the join can refuse a piece lying past the set that the recovery pieces describe. The test should pin `SetCheck::Problem::NothingToCheck` with a newer-version piece present, and again after creating a folder at `Recovery::PiecePath(Base(), 2)`.